A server listing can name an .i1f file whose name carries no time, for example one containing an encoded control character such as x%01y.i1f. Such a name should be refused and reported as failed, like the other bad names, and never saved into the site folder.

The safety test for listing names already checks that a leading dot, encoded "../" segments and a double dot inside a name each produce exactly one "Failed : <name>" line. It also checks that the site folder shows no differences and that nothing but registry.ini lands outside the main directory. It does not cover an .i1f name with no time in it. An .i1f name probably has to carry a time, so x%01y.i1f, which decodes to a control byte between two letters, should fail on that ground. I expect it to be refused before any path is built from it.

I add one expectation to the same test: exactly one "Failed : x%01y.i1f", noting that the cause is the missing time. The name probably also has to appear in the fake listing this test serves, and that setup still needs a look. The existing checks then also pin down that the rejected name leaves no file behind and does not change the folder contents.